The text file facility always ends written lines with a carriage return and line feed. Users now want to export CSV in other forms, and one of them is line-feed-only files, which Unix tools and many importers expect. The CLI is to offer this as `--line-end lf|crlf`, with crlf staying the default. Nothing else about writing should change: the bytes still pass unchanged, and a character device still gets its buffer flushed at each line end.

Right now the header says lines are written with CR LF, and nothing can change that. WriteLineEnd writes "\r\n" and flushes on a character device. WriteLn has a fast path that copies the text straight into the buffer and puts the two bytes after it. Both of these hardcode CR LF. I'll give TTextFile a per-file line-end setting that defaults to CR LF, so every existing caller behaves exactly as before. A setter that never fails fits, since it only changes how later lines are written. I'm not adding a separate WriteLn variant or having the CSV layer append "\n" itself, because the facility already owns line ends and the character-device flush. Keeping the choice inside the facility keeps both paths consistent. The CSV dialect can then carry a value of this enum, which is why its header will include this one instead of forward-declaring the class.

In WriteLn's fast path the room check still reserves two bytes (text.size() + 2). That is fine for LF, because it only needs one. The buffer end has to come from where the output pointer stopped, not from a fixed +2. I'll update the header comments on WriteLineEnd and the file overview. Tests should check three things. First, the default output is byte-identical CR LF. Second, with LF set, WriteLn writes exactly one '\n' both on the fast path and on the path where the buffer fills. Third, switching the setting midway only affects later lines. Reading is untouched and already accepts both forms.